Looking up a probe by name in a probe collection, and giving an unnumbered probe a number, should stay cheap as collections grow. Neither lookup should rely on asking every stored probe in turn. The visible behaviour must not change. A probe renamed while held is found under its new name, in every collection that holds it. A probe no longer held is forgotten. Probes of other implementations are still found under the name they report now. Numbers that Remove and Clear free are handed out again, lowest first. All of this needs tests that pin it down.

At present the collection probably answers a name lookup by asking each stored probe for its name and taking the lowest-numbered match. It probably finds a free number the same way, by scanning. That is always correct, because each probe is the only source of truth for its own name. It also costs a pass over the whole collection on every call. I want a name index and a record of free numbers kept inside the collection. The hard part is keeping the index true when a probe is renamed behind the collection's back.

CProbe is gaining an observer hook. `watch` and `unwatch` register a ProbeNameObserver, and `put_Name` now calls `probe_renamed` with the old and the new name after it swaps in the new one. The collection can watch each CProbe it stores and move the index entry when told. I prefer this to rebuilding the index on every lookup, which would just be the scan again. It is also better than caching names with no notification, which would go stale after the first rename. A probe of another kind, such as the test's FakeProbe, cannot notify anyone. For those the collection still has to ask the probe directly. The test renames the fake by assigning its field and expects the new name to resolve, while a real probe added next to it stays findable under its own name.

The edge cases decide the design. One CProbe can sit in two collections, and can sit twice in the same collection, so its observer list must tolerate several registrations. Removing one of two entries for the same probe must leave the name findable, and removing the second must make the lookup fail. After `Remove` or `Clear` the collection must unwatch. If it does not, a later rename would reach an index that no longer holds the probe, and the test checks this by renaming a removed probe to "z" and expecting no match. A collection that is destroyed must also unwatch. Otherwise renaming the probe after `other = nullptr` would call into freed memory.

When a lookup matches more than one entry, the current rule still applies: names match case-sensitively and the lowest number wins. Renaming "b" to "a" while the first probe is still "a" must resolve to 1. Once the first probe becomes "c", "a" must resolve to 2. Where one probe is stored twice, the answer is the probe's own number, whichever entry the index returns.

For numbering, the rule stays "lowest free". The test first adds a probe at 32767, so any "highest plus one" shortcut would run past the range of SHORT. It then removes 3 and 1 and expects new probes to get 1, 3 and then 5. After `Clear`, the next unnumbered probe must get 1 again. That means `Clear` has to reset the free-number record as well as the index.

The tests should pin all of this down. UnnumberedProbesGetTheLowestFreeNumber gains the reuse and clear cases. A new test follows names through renames, removal, sharing between two collections, a probe held twice, `Clear`, destruction of a collection, and a foreign probe kind. I still need to check that CProbeCollection's destructor and `Clear` unwatch every stored CProbe. I also need to check that a probe added twice is registered in a way that lets `unwatch` be called once per entry, since `unwatch` drops only one matching registration.